When the application quits under a Wayland session, the process can end in failure even though the user quit normally. The compositor raises a protocol error because the Quick windows' surfaces are still alive when the application object goes away and takes the display connection with it. A normal quit should end cleanly with the status the event loop returned. Separately, the ways the launch is told whether it is a test run and whether its data lives apart should come as one value, passed the same way everywhere.

Today `executer` runs the event loop, calls `applicationWillTerminate`, and returns the status. The windows live as long as the process, so they outlive the application object. Qt releases the widgets' own native windows itself, but the QQuickWindow instances are left with their surfaces after the display connection is gone. A Wayland compositor treats a client that leaves surfaces behind its shell as a protocol error, so the run fails at the very end. The fix I want is to destroy the native side of those windows after `applicationWillTerminate` and before returning. I walk `QGuiApplication::topLevelWindows()` and call `destroy()` only on those that are QQuickWindow, since the widget windows are already handled by Qt. Calling `destroy()` instead of deleting the objects means nothing that still holds a pointer to a window is left dangling. The status from `exec` is still what gets returned.

In the same pass, `main` stops threading a bare `isTestRun` around. It builds one `ModeLancement` from `isTestRun` and `DossierDonnees::aPart()` and hands it to `Composition::Options::reelles`, `cederSiUneAutreTourne` and `veiller`. The other callers (the command runner and the launch tests) move to the same type, and the signatures in the single-copy code need to accept it as well. I also need the QQuickWindow include.

A test should quit a launch that has shown its Quick windows and check that they no longer have a native surface after `executer` returns, and that the exit status is unchanged. On a Wayland session, the process should exit with zero.